Two of the benchmark client tools each carry their own copy of the same socket code: opening a TCP connection to a loopback port with Nagle disabled, and a loop that writes a whole buffer. The copies have already drifted. One sends with MSG_NOSIGNAL and retries on EINTR, the other does neither, and only one opens its socket close-on-exec. I want one shared way for the bench tools to connect and to send, so they all behave the same and fixes land in one place. Each tool's output and exit codes must stay as they are.

This receiver-side bench tool opens its own AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It then sets TCP_NODELAY and keeps a private SendAll in its anonymous namespace. That SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero write. The other bench client has a near copy: no SOCK_CLOEXEC, flags 0 on send (so a closed peer can raise SIGPIPE), and no EINTR retry. Its own SendAll calls perror and exits. The two are near copies, and they have drifted.

I'll add a small shared header next to the one that already provides bench::AppendPdu. It will hold bench::ConnectLoopback(port), returning an fd or a negative value, and bench::SendAll(fd, data), returning bool. The stricter behaviour from this file becomes the common one: CLOEXEC, TCP_NODELAY, MSG_NOSIGNAL, and the EINTR retry. A bool return fits both callers. Here a failed send breaks the read loop, or returns 1 right after the bind PDU. The other tool keeps its local SendAll wrapper and turns false into perror plus exit, so its call sites stay as they are. The SO_RCVTIMEO one-second silence timeout is specific to this tool's counting, so it stays here and not in the helper.

Some edge cases need care. Both callers call perror("connect") after a negative return, so ConnectLoopback must leave errno as connect set it. If it closes the socket on a failed connect, it should save and restore errno around the close. The same applies to send for the other tool's perror("send"). With the inline connect code gone, the arpa/inet.h, netinet/in.h and netinet/tcp.h includes are no longer needed here. sys/socket.h stays because of the setsockopt timeout. A test should check that a connect to a closed port returns a negative fd with a meaningful errno. It should also check that sending to a peer that has hung up returns false instead of killing the process, and that the deliver_sm count and rate line are unchanged against the same server.